A small hostile schedule file can make the importer claim gigabytes of memory. Examples are a CSV of nothing but commas or line ends, an xlsx sheet that names a far corner cell on every row, or one very wide row that pads every other. Such files should be refused with a clear message instead.

Today the readers accept whatever shape the input describes. parseCsv turns every comma and line end into cells and rows. readSheetXml fills in the empty cells left of a value, so a cell like XFD on every row costs thousands of cells per row. readSchedule pads every short row to the widest one. Memory therefore grows with what the file claims, not with the file's byte size. I want one shared ceiling on total cells that every reader counts against. It belongs in this shared header next to InputRows, together with a user-facing refusal message. Each reader takes the ceiling as a defaulted argument so tests can lower it.

A byte cap alone would not be enough, because the padding multiplies. So I count rows once, the empty cells left of a value, and the padding. The CSV file also gets a byte cap before readAll, and the xlsx part cap drops to 256 MB. Tests should pin down several cases at a lowered limit: pure commas, pure LF, pure CR, the far-cell sheet, and the one wide CSV row. They should also check that an ordinary sheet passes, that the wide row passes when exactly at its count, and that the far-cell sheet passes under a higher limit. Finally, the real limit should apply to a file read from disk.